Page-number and page-count fields in a spreadsheet's header or footer do not reliably print. A spreadsheet's page fields carry no numbering type, which Writer's fields do. They still have to be inserted, and every page of a multi-page spreadsheet must print its own number, with the total page count shown. This has to hold for the stored document too, once it is reopened and exported to PDF. Otherwise users who number their spreadsheet printouts get footers with missing or wrong numbers.

A Calc page style's footer is reached through its model cursor. InsertPageNumber and InsertPageCount are the calls that put the fields in. Spreadsheet page fields have no numbering type property, unlike Writer's. So any insertion path that sets or requires that property probably fails or leaves the field out for Calc, and that part of the insertion code still needs a look. The rule I want is that in a spreadsheet the fields are inserted without a numbering type and print plain page numbers.

The test should prove the result on paper, not just in the model. I put "Sheet page " followed by the page number field in the centre of the default style's right-page footer, and "pages: " followed by the count field in its right part. I fill A1 and a cell at row 151 so the sheet spans at least two pages, save it as .ods, close it, and reopen it hidden with a connection. After exporting to PDF, I read the text back with PrintedText. Each page from 1 to the page count must show "Sheet page N", and "pages: " must be followed by the total. Going through a save and reopen pins down that the fields survive storage. Checking every page, not just the first, catches a field that prints the same fixed value everywhere. The test sits beside the existing Writer header/footer test in the same file.